The parameterized common-command status tests show only index numbers in their names, so a failure report doesn't say which command broke. Each case should be named after its command text, with every name legal and distinct, to match the other suites.

Today the INSTANTIATE_TEST_SUITE_P for CommonRow has no name generator, so googletest names the cases by index. Other suites are moving to a shared paramName helper that builds names from a row's text. I'll use it here on info.param.name. There is a catch: a test name may hold only letters, digits and underscores, so the helper probably replaces or drops characters like '*', '?', '-' and spaces. "*ESE? 1" and "*ESE -1" differ only in those characters, so they could collapse to the same name. googletest rejects duplicate names when it registers the suite.

To avoid that, I turn each '?' into "Query" before passing the text to paramName. Queries then stay apart from set forms, which also makes the names easier to read. I only handle '?', since that is enough for the collision the rows have today. I still need to confirm that every CommonRow, including the rows with a minus sign or a space, ends up with a unique name under the helper's rules. The suite should register without name errors, each case should carry a readable command-based name, and all rows should still run.